Every failure the flasher can report is written out inline where it happens, as an error kind, a message and a hint, all spelled by hand. The same hint, "Check the cable, or try a lower baud rate.", is copied into many places. Messages drift apart in wording and formatting, and nobody can see or review the full set of failures the tool can report. I want each failure described once, in one catalogue, and the connection code should only say which failure occurred and supply its details. The text users see should stay as helpful as it is today.

In the ROM connection code, every error path builds a FlasherError by hand. Each one picks an ErrorKind, formats a sentence with QString::arg calls and attaches a hint string. The command path builds two of these: one when the chip refused a damaged copy of the request under another opcode, and one when it simply failed. readRegConfirmed builds one when a register reads differently every time, and awaitReply builds the garbled-reply error up front. restartError and timeoutError build the rest. The cable and baud-rate hint is repeated in four of these places. The other files in this change follow the same pattern, including a long supply hint in the flasher that is pasted into restart errors.

I am moving all of these definitions into one place, a Failure enumeration. A failure() function turns an entry plus a list of string arguments, and optionally a ROM error code, into a FlasherError. Each call site then names the failure and passes its variable parts, and the catalogue owns the kind, the wording and the hint. I considered a narrower option, factoring out shared hint constants such as the flasher's supplyHint. That would remove the duplicated hints but leave the messages scattered and still not listable in one place, so I am dropping supplyHint instead.

Because the arguments become a plain list of strings, every number has to be formatted before the call. The opcode in the damaged-request case was formatted as two hex digits zero-padded; I keep that with QString::number(…, 16).rightJustified(2, u'0'). The register address keeps its eight-digit padding the same way. Garbled frame counts go through QString::number. The reset cause in the restart banner was printed unpadded in hex, so I use QString::number(resetCause, 16) without justification. Because the banner is a multi-part fragment, rst:0x… (cause),bootText, I format that whole fragment at the call site and pass it as a single argument. That keeps the catalogue entry from needing to know the banner's shape. I also bind *m_restartBanner to a local reference so I dereference it once.

The ROM error code has to travel with romFailed and damagedRequest, because later code checks error.kind == ErrorKind::romError together with the code to decide whether a refused block was unapplied. So failure() takes the code as a trailing parameter. The catalogue must map those entries to romError, map the garbled entries to garbledReply, and map timeout and restartedMidCommand to timeout and chipRestarted. The ROM-specific hint comes from romErrorHint(failed.error) and depends on the code, so it cannot be fixed text in the catalogue. I pass it as the last argument and let the entry use it as its hint. I need to make sure the catalogue treats that trailing argument as the hint and not as message text.

Other call sites change along the same lines: the file loader, overlap and fit checks, MD5 mismatch, garbled status, unreadable digest, and the flasher's resync and restart paths. Each call site needs the include of failure/Failure.h. The argument order at each call must match the placeholders in its entry, and that is the easiest thing to get wrong.

Tests should pin each entry's ErrorKind and its rendered message and hint for representative arguments. In particular, a romFailed error must still carry the ROM code, and a damagedRequest must still render a two-digit padded opcode. The register address must still show as eight hex digits. The kind checks in PieceWriter must still see romError for ROM refusals and garbledReply for damaged status bytes. A test that walks every enumerator and checks it has non-empty text would also catch a missing catalogue entry.